Building the monthly report is slower than it should be on large employee tables. Both the grid-filling pass and the per-row text output touch each employee's strings (attendance text, names, IDs). These strings live scattered on the heap, so the loops keep stalling on cache misses. The output must stay byte-for-byte the same, but the report should be generated faster, especially for big workforces where this walk dominates.

Today finishGrid walks rows from `from` to `to` and reads each record's Attendance text. The output loop in MakeMonthlyReport walks each piece and reads FullName and EmployeeID when csvRows is set, and LastName, FirstName and EmployeeID otherwise. The records sit next to each other in the table, but the character data of each QByteArray or QString is a separate heap allocation. The hardware prefetcher cannot follow those pointers, so every row probably starts with a miss. I want a fixed lookahead distance, one constant for both loops, with a software prefetch of the later row's text pointers while the current row is worked on. Restructuring the records to store the text inline would also remove the misses, but it is much more invasive.

The guard has to be strict: only prefetch while i plus the distance is below the loop's upper bound. That keeps the table index in range, and near the end nothing is fetched. In the output loop the prefetch must come before the `listed` check, so rows that are skipped still warm up the later rows. It also has to pick the same fields the row writer reads in each mode. Calling constData on an empty string is fine for a prefetch hint. A test should confirm the CSV and text reports come out unchanged for tables shorter and longer than the lookahead.